The source tree mixes toolkit-free logic and Qt windows in flat folders (shell, display, playback, songstore). It should be split into a core layer and a ui layer grouped by feature, with test-only doubles under tests/support. This test file for the main MDI window must keep building under that layout.

This test for mdiMain includes its headers by the old folder names. That covers the main window, app parts, the load and dialog forms and the help window from shell; the sequencer form from display; midi_out, mixer and the recording MIDI device from playback; and song from songstore. Those headers are moving. Toolkit-free code goes to core/playback, core/songstore and core/common. Windows go to ui/main, ui/files and ui/karaoke. The recording device is a test double, so it moves to tests/support beside the fake clock and scripted prompts. The test body should not need to change. Only the include paths are affected.

I rewrite each include to its new home and sort the block. No new dependency comes in, and nothing is dropped except by moving. A clean build of this test, together with the other updated tests and the bench, is the check. Its existing cases should still pass unchanged.

The player's fields seem to have become accessors elsewhere, such as IsPlaying(). This file still needs a look for any direct reads of player fields that would then fail to compile.